The studio editor cannot change the show's background colour, and it cannot open the show settings dialog for page size, slide show and music. The user has no way to pick these settings. Wanted: a colour picker that starts from the current colour, and the settings dialog, both reachable from the editor. Cancelling either must leave the document unchanged.

The editor talks to the user only through the Prompter interface. Today that interface offers file choosers, yes/no questions and messages, but no way to pick a colour or edit ShowSettings. I am adding two pure virtuals: one returns a colour from `current`, the other returns the settings edited from `current`. Each returns std::nullopt on cancel, so the editor can skip the edit entirely. Colours stay as Windows 0x00BBGGRR values to match the stored `backgroundColour`. In the message-box prompter I open a QColorDialog with the non-native option and an FrmSet dialog, both owned by `owner_`. They convert through shared platform helpers. I am moving `fromWindowsColour` there from the presenter, which keeps it only by a using-declaration.

Every Prompter subclass must implement both methods. The command line and the benchmark prompters always return nothing. The test fake records "colour|…" or "settings|" in `asked` and replays queued answers, treating an empty queue as cancel. Tests should pin down that the chosen colour reaches the settings as one undoable edit and that a cancel changes nothing.